The save-under-faults tests, which kill the converter mid-save and fill the disk, only ever run on an .xlsx workbook. Legacy .xls workbooks go through a different writer and need the same guarantee. A kill or a full disk must leave either the original or a whole converted file, and nothing stray beside it.

Today the fault helpers header declares only NumbersBook, which builds an xlsx_test::RawBook of numbers, and PackageEntries, which unzips a package into name-to-bytes and throws on a torn file. The fixture relies on PackageEntries to decide whether a file is whole. To run the same suite on .xls, I need two counterparts. One generator builds an xls_test::RawBook with the same numbers, in BIFF8. The other reads every stream of a compound file into the same map shape and throws when the file is unreadable. I could parametrize the tests on a boolean, but a map of entries keeps the fixture's comparison logic untouched.

The fixture then picks a format through a small struct carrying the file name, writer, reader and default row count. For the generator I'll mix shared strings, RK and MULRK for whole and quarter numbers, and NUMBER records for eighths, so the reader exercises several record kinds. At roughly 9 bytes a cell, the book stays small. BIFF8 caps a sheet at 65536 rows, so rows must not exceed that, and the xls default of 65000 sits under it. Streams over 4 MB also need a version 4 compound layout, which the Compound helper has to choose. The fixture printout can no longer name xlsx sheet XML.